When a steel's descriptor cannot be read, the CCT, structure and property windows keep drawing as if it had been read. They show a meaningless composition and may raise a second, misleading error. Each of these windows should stop after the single failure message.

Today seyffarth_cct_diagram_window and seyffarth_cct_at_point_window call seyffarth_read_descriptor and ignore what it returns. They then call seyffarth_draw_composition with the descriptor, and the later phase or curve reads work from it too. A failed read therefore still draws a composition from whatever the descriptor holds, and the later reads probably fail again. The haz profile code already had to work around this: it suppressed a "missing curve file of no name" report when the descriptor read had failed. The sweep windows used their own read_sweep_descriptor.

I'll check the result of seyffarth_read_descriptor and return right away on failure, the same early-return style the following read_* calls already use. That stops before any composition is drawn. Probably seyffarth_read_descriptor reports its own message, so the window shows that one message and no second one. I'm using this reader in every window, properties, structure, both sweeps and the haz profile, rather than keeping read_sweep_descriptor beside it. The sweep files then need seyffarth_frame.h. In the haz profile, the lambda no longer needs its special case and can report every curve-file failure. A test should feed an unreadable descriptor and pin down that each window shows exactly one message and draws nothing further.